The engine thread reaches straight into the window: it reads the selected server id, calls ShowServerRunning, and writes or clears the thread link stored inside each proxy server record. Engine code should only report that a server started or stopped. The window then decides what to show and which threads it keeps. The test fake window has to follow the same contract so tests still check that order.

Right now WolServerThread::CopySettings looks up the ProxyServer record and checks SelectedServerId itself before calling ShowServerRunning and ServerStateChanged. MarkStopped goes further: it locks the record's ServerThread weak pointer, terminates it and resets it. So the engine knows which server is selected and how the window stores thread links. I am narrowing the window's surface to a ServerEvents interface reached through Events(). It gives a read-only table of ProxyServerSettings plus ServerStarted, ServerStopped, RecordError and RecordPacket. The thread now terminates itself in TellStopped and then reports the stop. TFormMain stops its own thread entry on ServerStopped and handles the selection check there. Because records no longer hold a thread, links move into window-side storage.

For FakeWindow, the running_shown log becomes a states log. It gets true for ServerStarted and false for ServerStopped, recorded in call order, and on_show_running becomes on_state. ServerStopped erases the id from links_, the same as the real form dropping its thread. StartServer writes into links_ only if the table still has the id. LinksThread reads links_ and checks that the weak pointer has not expired. Unlink mimics the Stop button. Tests should pin down that a failed start records true and then false, and that the link is gone afterwards. They should also check that a thread for an id missing from the table reports nothing.